Two things about fetching a document for the checker need to be settled. The 16 MiB limit should be inclusive: a document of exactly 16 MiB is checked, and one byte more is refused with "document larger than 16 MiB". This must hold whether the size is announced in advance or only becomes clear as chunks add up. A fetch should also stop after a bounded time. A server that never answers is given up on. A server that sends slowly is cut off, and whatever has arrived by then is still checked. Neither case should leave the user waiting indefinitely.

fetch_document takes an address and returns a YRFetchedDocument with loaded, refusal and content. The existing size test only covers the failing side of the limit. It checks an announced Content-Length of 16777217 and a chunked body of seventeen 1 MiB chunks, and expects both to be refused with "document larger than 16 MiB" and empty content. Nothing pins down what happens at exactly 16 MiB, so an off-by-one in the comparison would go unnoticed. The upload path elsewhere now accepts exactly 16 MiB and refuses one byte more, so the fetch path should draw the line at the same place.

The larger gap is time. The tests never ask how long a fetch may take. A silent or trickling server probably holds the checker for as long as the connection stays open. I want each fetch to end after a bound. To test that without long waits, I will give fetch_document a bound in seconds as a second argument, with a default so that ordinary callers keep the normal limit. A test can then pass 1 second and finish quickly.

When the bound runs out, I could treat it as a refusal, like an oversized document. I prefer to mark the document as loaded and keep what has arrived. A slow server then still gets checked on the part it sent, which is more useful to the user than an error. It follows that a silent server yields loaded with empty content, not a refusal. The size limit stays a refusal because that case is about memory, not patience.

The edge cases I need to cover start with the exact limit: a body of 16 << 20 bytes must load with no refusal and full length. Anything larger, whether announced one byte over or accumulated from seventeen 1 MiB chunks, must still be refused. For the time bound, the elapsed time must be at least the bound and under the bound plus three seconds, which leaves slack for a loaded machine. The trickling server sends a Content-Length header followed by a hundred short CSS lines as separate pieces. The kept content must be longer than the first line and shorter than the whole body. It must also be a prefix of the body and end on a newline, which shows that the cut falls between pieces and not inside one.

For the tests, I will extend the size test with an /exactly answer placed before the other two. That means the FakeHttpServer answers have to line up with the order of the requests, so I need to check how it assigns answers to paths. I will add a separate test that runs both /silent and /trickle against the shortened bound. The includes for chrono and vector are needed for the timing and for building the trickle.